When a past attempt is opened for review from the completed-tests window, the review window does not get the app's theme the way other windows do. Closing the completed-tests window also leaves that review window open. Reviews should be themed consistently and close together with their parent list.

Today FormBaiDaLam::mo builds m_xem, wires its thiLai signal, then just calls show() and activateWindow(). That bypasses whatever FormNganHang does when it presents windows, which is probably where the theme gets applied, through hienCuaSo. FormBaiDaLam holds no reference to that logic, and it shouldn't. So I'll add a daMo(QWidget*) signal that fires before showing, and have FormNganHang connect it to hienCuaSo when it creates m_baiDaLam. Since hienCuaSo likely shows the window itself, mo falls back to show() only when m_xem isn't already visible. That avoids a double show and still works if nobody is connected.

For the orphan problem, I'll override closeEvent. It closes m_xem if there is one, then defers to QWidget::closeEvent. This needs the QCloseEvent include and a declaration in the header. A test should check two things: opening a review emits daMo with the review widget and leaves it visible, and closing FormBaiDaLam closes the review too.